The test helper that makes a scratch temporary folder relies on mkdtemp, which Windows lacks. As a result the test support code does not build there. The tests need to build and run on Windows, still getting a fresh folder of their own under the system temp directory.

Today the TTempFolder constructor builds a "quillmark-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp. That call picks a unique suffix and creates the directory in a single step, and the <cstdlib> include is there only for it. Windows has no mkdtemp, so this is the one POSIX dependency to get rid of. I want to stay with std::filesystem, which the file already uses, instead of calling the Win32 API here. The code stays portable that way.

The plan is to append a number from std::random_device to the prefix and call fs::create_directory. That returns false when the name already exists, so a collision simply means trying again. I'll cap it at 100 attempts and then throw the same runtime_error as before. The existence check and the creation happen in one call, so two test processes cannot both claim the same folder. A test should check that two instances get distinct directories that exist, and that both are gone after destruction.